Extracting an archive onto a case-folding file system (Windows, wine) goes wrong when entries differ only in case, such as "Page.jpg" and "page.jpg". A later entry silently overwrites a file extracted earlier in the same run. Separately, a name the file system cannot store is reported as a generic "not available", the same as a missing row or a name that is already a directory. Both cases need their own result. A case clash should keep the earlier file and name it in the message, so users understand what was skipped and why.

Today extractEntry hands its finished temporary to the output unit, and placeOutput maps the commit outcome onto a small set of results. Nothing tracks which files this run has already placed. On a case-folding file system, a later entry whose name folds onto an earlier one is renamed over that earlier file. A refused name, for example one too long or a ':' on a FUSE exFAT driver, falls into cannotPlace and becomes ResultNotAvailable. That is the same result given for "no such row" or a directory standing at the name.

I can't fix this by comparing names myself, because whether names fold depends on the file system. The output unit should check what the name resolves to against the identities of files it placed earlier in the run. When it finds one, it reports sameFileAsEarlier together with that earlier entry's name. I add two result codes and store the earlier name in earlierName_. Like systemError_, it is cleared at the start of each extractEntry and exposed through earlierName(). The header comment on extractEntry lists both new results, and neither changes the directory. The message helper needs a case for each.

The tests should pin down several things. Out-of-order extraction keeps whichever file was placed first, with its bytes. A hard link stands in for case folding where folding isn't available. An over-long name gives ResultNameRefused and still lets the next entry extract.